The scan-wide reference model for the four filters (colour registration, denoise, sharpen, shadow/highlight) lives only inside one test file, as a private struct that also needs the kernel passed to it on every call. Other tests, such as the ones that check the filtered scanner models over a whole page, have no way to reuse it. They would have to copy it, and copies would drift apart. The model should sit in the shared test support next to the per-byte model. It should be usable by any test, and it should know its own kernel from the filter number alone.

Today the header holds the four kernel tables and ModelByte, which computes one byte of a centre line from its neighbours. The block-by-block model that carries two lines between blocks is ModelFrame, defined locally in the filter test. ModelFrame starts its carried lines as copies of the scan's first line. For filter 0 on the first block, it restores the first output line from the real first line. Callers pass the kernel into Process even though the filter index already fixes which kernel applies, so a caller can pair the wrong kernel with a filter. That coupling, plus the file-local placement, is why the model can't be shared.

I'll move the same logic into the header as FilterModel with an explicit constructor taking the filter index. I'll add a kKernels array of pointers to the four existing tables, in the same order as ModelByte's filter numbering, so Process looks the kernel up itself. I'm not adding a kernel parameter back "for flexibility". The tests always pass the kernel that matches the filter, so dropping it removes a way to misuse the model. The arithmetic stays exactly as before. Blocks with zero lines still count nothing and return early. The two carried lines are seeded from the block's first line. Each output line m is computed from line m−1 between its neighbours. The last two rows are carried forward to the next block.

The filter test drops its local struct and its ModelByte using-declaration, constructs testbed::FilterModel from c.model, and calls Process without the kernel. The existing random-block and reset test, and the test with blocks larger than the working buffer, should still pass unchanged; that pins down that the move is behaviour-preserving. The whole-page expectations for the filtered scanner models can probably build on this model next.